When the D-Bus service fails to start, the error text is short and in English ("cannot register…", "cannot own…"). The rest of the program's messages are being moved to Russian. These two should also be in Russian and should name the session bus, so users get one language and can see clearly what failed.

BusService::start fills *error in two places. One is when registerObject on kFactoryPath fails. The other is when registerService on kServiceName fails. Each message is a terse English phrase followed by bus_.lastError().message(). The program's other user-facing lines, such as the tray messages, result lines and shell host complaints, are getting Russian wording. These two would stay English and would not say which bus is involved. I keep the same structure: the path or name goes in the first argument and the D-Bus error text in the second. That means callers that print *error need no changes.

The new wording says "on the session bus" (на сеансовой шине). I infer bus_ is the session connection because of what it is used for, but I should check how bus_ is built before I commit to that word. QStringLiteral holds the Cyrillic correctly, since these are UTF-16 literals. If any test matches the old English fragments of these errors, it probably needs updating to the Russian text.